The fake highscore server that the client tests talk to can only answer and close, stay silent, or send without end. That is not enough to test how the client treats a reply that comes very slowly, a connection broken just after the reply, or a server that sends a complete reply and then keeps the connection open. Its replies also never carry a Content-Length, although the real service sends one. The tests need these cases to show that the client uses a reply only when it arrived whole and never waits past its deadline.

Today the fake server's canned reply is an HTTP/1.0 200 with a plain-text content type and the body lines joined by CRLF, with no length header. Its behaviours are kReply (send, then close), kSilent (read the request, then poll until the client hangs up or the server stops), and kEndless (the reply followed by bounded filler). The client is moving to reading a reply whole before using any of it. A reply counts as whole when the body matches its Content-Length or, without one, when the server closed normally. A time-out, a reset or the size limit marks it cut off. None of those paths can be exercised with what the fake offers now.

I am adding a second reply builder that computes the body first and puts its size in a Content-Length header. I am also adding three behaviours. kTrickle sends the reply one byte at a time, 20 ms apart, and stops early when stop_ is set or a send fails, so a client that gives up or a server shutting down does not leave the thread stuck. kReset sends the reply and sets SO_LINGER to on with zero time, so the close that follows the switch sends a reset instead of a normal end. kHold sends the reply and then falls through into the silent loop, which keeps the connection open until the client closes its end. Reusing that loop is simpler than copying it, and it gets the same stop_ check. Extending the existing enum keeps one fake for all the cases.

Tests should pin down the following. A held reply with a Content-Length is used without waiting for the close. A trickled reply longer than the network deadline is cut off and not used, even though a byte arrives every 20 ms. A reset reply without a length is probably treated as cut off. A plain reply followed by a normal close is still used.